The build breaks when several source files are compiled together as one translation unit. More than one file defines its own file-local helper under the same generic name, such as hostOf. Those files should compile side by side with no name clashes and no change in behaviour.

In this file, hostOf returns url.host(QUrl::FullyDecoded). CloudView::onServerLogoFetched uses it to check whether a fetched logo's URL belongs to the current account's server. The server status file defines a hostOf with the same signature and body in its own anonymous namespace. Alone, each file is fine. When the files are merged into one unit, probably by a unity or jumbo build, the two definitions collide. Other files have the same problem with helpers such as serverRoot, columnText, text and kDataFolderName.

I could move one shared host helper into a common header. That would couple unrelated components over a one-line function, and it would not help the other colliding helpers. I could also leave these files out of the merged build, but that only hides the problem. Instead I give each helper a name tied to its file, here cloudHostOf. Its behaviour stays the same. Every call site in the file must switch to the new name, including both sides of the comparison in onServerLogoFetched. A merged build that compiles cleanly is the real check. The logo should still update only when the fetched host matches the account's host.